After a job is abandoned from the Tasks page, a later reload can still show it as open while the K4 client's queue snapshot lags behind the index. The page should keep showing abandoned jobs as abandoned, and say why, until the snapshot agrees.

Today TasksPage::Bind takes the tasks data set, the details window, the prompt and the process check, keeps the details window and the prompt, and hands the tasks, the prompt and the process check on to TaskActions. Abandoning probably swaps in the changed job for one load only, through a single changed pointer. The next reload reads the stale snapshot again, which still says the job is open. The cause is that nothing holds the fact of the abandonment across loads.

I want a store that lives for the whole check run, AbandonedTasks, owned by the dashboard and reached through Abandoned(). TasksPage::Bind gets it as a new reference and passes it through TaskActions to AbandonTask. A page-local copy would not do, since the reload fills the data set elsewhere and needs the same memory. An entry lapses once the snapshot shows the job completed. Such a row leads with a finding saying it is waiting for the snapshot.

Every caller of Bind needs updating, and the construction order must let the dashboard's store outlive the page.

Tests should pin down these cases:
- After abandoning, a reload still shows the job as abandoned with that reason.
- Once the snapshot marks the job completed, the entry is dropped.
- Abandoning the same file id again replaces the stored entry.